The overlay's debug-view status line decides whether a view shows stale data by its own hard-coded check of which render switch feeds which view: ambient occlusion with SSAO, bloom with bloom, and the cube map with omnidirectional shadows. That knowledge is duplicated outside the renderer and can drift from what the passes actually did in a frame. The renderer itself should be able to say, for any debug view, whether it holds data and whether the last frame actually wrote it. The overlay can then report "pass off: showing its last frame" correctly, and tests can assert it.

Today the renderer keeps three booleans to track view buffers: cubeMapsRendered, occlusionRendered and bloomRendered. buildScreenTargets resets the latter two on every resize. viewHasData answers "has this pass ever run at this size" from those flags. Nothing answers "did it run this frame". Because of that, Overlay::drawSwitches rebuilds the answer from RenderSettings flags, pairing each view with the switch it assumes drives it. That works only as long as every pass runs exactly when its switch says. It also says nothing about views such as the G-buffer ones.

I want one record per buffer a view can show, holding the frame that last wrote it. I replace the booleans with a frame counter, frameNumber, and an array, bufferFrame, indexed by ViewBuffer, where 0 means never written at the current size. Each pass calls written(buffer) as it renders. viewHasData then becomes "bufferFrame is nonzero", and viewIsCurrent becomes "bufferFrame equals frameNumber". Two bits per buffer would also work, but storing the frame number avoids having to clear a "this frame" bit at the start of every frame. I start frameNumber at 0 and increment it before a frame's passes run, so 0 never matches a real frame. bindViewBuffer takes the ViewBuffer rather than the DebugView, since several views probably map onto one buffer. That mapping presumably lives with DebugView, which moves to base alongside Console.

On resize, only the screen-sized buffers are cleared: world position, normal, diffuse colour, occlusion and bloom. The shadow cube maps keep their size and contents, so they still count as data. I also drop the static lightRadius declaration from this header. Its definition leaves the renderer in this same reshuffle, so I still need to check where it ends up and that callers follow. The overlay's condition shrinks to a single viewIsCurrent call.

The existing GL test for a switched-off occlusion view should pin this down. Right after an SSAO-on frame, viewIsCurrent is true. After a frame with SSAO off, viewHasData stays true while viewIsCurrent turns false, and the pixels match the last rendered frame. After a resize, the view has no data again.